The results update keeps its own private copy of the internet options and its own "import manipulations" flag, separate from the program's settings. The window reads and writes the real settings, so the update's copy can drift from them: the flag set when the options are read is not the one the exchange reader gets, and "KeepManipulation" is stored as an integer in a structure the window must copy back. The update, its download and the version check should work directly on the program's single settings object, so that there is one source for these values.

Today ErgebnisUpdate takes a narrow UpdateEinstellungen from net/update_settings.h. It holds its own ImportManipulationen member, and InternetOptionenGelesen sets it to true when KeepManipulation is 0. BeimZeigen forgets any earlier download, calls InternetOptionenGelesen, clears the log and the too-short flag, and returns whether KeepManipulation equals 1. BereiteDownloadVor copies UpdateURL, ProxyIP, Port and CAFile from the options and sets the member flag to the opposite of the check box. Uebernehmen hands that member flag to the exchange reader. So the flag lives twice, once as what the options say and once inside the update object, and the window has to keep the two in step.

The cause is that the update has its own settings type at all. The window already owns a TEinstellungen and reads the internet options into it. The clean fix is for ErgebnisUpdate to take TEinstellungen and keep the import flag in those settings, as e.ImportManipulationen. The code that reads the internet options, probably in net/internet_settings, sets it there. That makes InternetOptionenGelesen pointless, so I drop it. BeimZeigen stops touching the flag and just returns e.KeepManipulation, which becomes a bool. I could instead keep UpdateEinstellungen as a view and sync it, but that is the same duplication under another name.

The signatures of BereiteDownloadVor, Starte and LadeHerunter lose their const because they now write e.ImportManipulationen. Uebernehmen reads the flag from e for the reader, stores KeepManipulation as the opposite of it when a file was downloaded, and sets the flag again at the end. Versionspruefung takes the same settings, and its comment no longer claims it reads the options itself: the window does that first. CAFile does not belong in the program settings. It only serves a private server or tests, so it becomes a plain member of ErgebnisUpdate that BereiteDownloadVor passes to the download. The header include switches to settings/settings.h. The implementation needs net/internet_settings.h. The helpers there, such as UpdateSetupUebernehmen and the FTP ones, probably move to TEinstellungen as well.

There is one edge case. BeimZeigen no longer resets the import flag, so the flag's state before a download depends on the options having been read, or on the TEinstellungen default. Every caller of BeimZeigen and Versionspruefung still needs a look to confirm it reads the options first. Closing the dialog without starting must leave KeepManipulation unchanged and must not ask for the settings to be written. After Uebernehmen the import flag must be set again, now in e rather than in the update. A stale download from an earlier run must still be removed from the disk when the dialog is shown.

The tests follow the type change. In the show test I build a real earlier download that is too short, then check that showing clears ZuKurz and the log, empties HeruntergeladeneDatei, and deletes that file. I also check that the return value follows KeepManipulation in both states. The check-box test drops its integer keep column. It checks that keeping gives e.ImportManipulationen false and not keeping gives true, and that KeepManipulation is stored as the matching bool. The close-before-start test checks that KeepManipulation stays true, that nothing is read, and that e.ImportManipulationen ends true.

In the settings tests, the defaults for UpdateURL and Port are no longer asserted on the update struct. They belong to TEinstellungen, so any check of them goes wherever those defaults are defined. The FTP tests use TEinstellungen and member pointers into it.